In the information dialog, the message list is drawn in a plain Tahoma font. When the interface language uses a script that Tahoma lacks, the list text comes out as missing glyphs. The list should show the selected language's text readably, like the rest of the app.

CInformationDlg builds three fonts in its constructor: a bold Tahoma 13 for labels, a regular Tahoma 13 for values, and a regular Tahoma 11 for the message list. The list is where translated or language-dependent strings most likely end up. A bare Tahoma has no fallback for scripts it does not cover, so those characters probably render as boxes. Elsewhere the app now sets an application-wide font from AppFonts::ApplicationFont, applies AppLook, and installs Qt translations according to the language. An explicitly constructed Tahoma still bypasses all of that.

I want to keep Tahoma 11 as the look for Latin text and only add the language's fallback family. So I wrap the list font in AppFonts::WithLanguageFallback and add the AppFonts include. I leave the label and value fonts as they are for now. Whether they also need fallback is worth a look later. A test should check that, for a language pack whose script Tahoma lacks, the list font carries a fallback family while keeping its size of 11, non-bold.